The profile checker keeps its own private copy of the equaliser gain ceiling, separate from the one the equaliser's preset parsing uses. If the two ever drift, a profile's EQ preset (S1 to S4) could pass the check and still be refused or clamped when applied, or the other way round. The check should use the one shared limit, so that whatever it accepts is exactly what the equaliser applies.

Right now the profile key table declares the EQ keys S1 to S4 as EqPreset values bounded by 0 and a local kGainMax of 0xFFF, defined next to kColourMax. The equaliser has its own notion of the largest gain. That means two definitions of one rule. Equaliser::ResetFromDefaultProfile trusts the profile's check and goes straight to ApplyEQPresetFields, so the two bounds have to agree. I'll drop the local constant and take kEqGainMax from panel/equaliser/EqualiserGain.h. Importing the equaliser's value is better than making the equaliser depend on this file's constant, because the bound belongs to the equaliser. kColourMax stays local; nothing else shares it.

I'll also add a comment in ResetFromDefaultProfile stating that it relies on this agreement. The header probably still needs to be created or checked, so that it defines kEqGainMax with the same value the preset parser enforces. A test should pin down that a gain of exactly kEqGainMax is accepted by both the check and the apply step, and that one above it is rejected by the check.